The RadioReference import window handles errors in its own way, unlike the rest of the application. Setting the CA file reports failure through a QString out-parameter. The parsed RR replies expose a bare error field. Every message box is guarded by a null check on the workspace's dialog pointer. The other windows and the command-line tool are moving to one result type and an always-present dialogs service, and this window should match them. It should report the same failures as before, without the ad hoc plumbing. Each source file should also carry its GPL-3.0-or-later licence identifier.

Today the constructor declares a local QString, passes its address to client_.set_ca_file and shows that string in the status bar when the call returns false. In replied(), each request kind calls an rr::parse_* function. If ok() is false, it builds the unread state from the parsed object's error member. show_failure and make_system only call message when ws_.dialogs is non-null, so a workspace without dialogs silently drops the text.

The cause is that these interfaces are being unified elsewhere. The kavctl rr tool now reads a result<T> and takes the text from message(), so the parsers return result<T> and the old error field is gone. The system browser and file commands call ws_.dialogs() as an accessor and no longer test a pointer. Since the workspace now always hands back a dialogs object, this file has to move with it or it stops compiling. The CA-file setter probably returns a result-like value with ok() and what(), matching how paste_system and write_profile report failures now.

I could keep a thin wrapper that turns the result back into an out-parameter, or leave the null checks in place. Neither fits. The pointer no longer exists, and the wrapper would keep exactly the plumbing the other files are dropping. An if with an initializer keeps the CA-file check to one line, and the result does not outlive the branch. For the parsers I only swap error for message() and leave the success paths untouched. That covers the refill of the county list, the stable_sort of state agencies and fill_categories for the county and agency replies.

Some edge cases need care. In make_system, the notes-nonempty condition has to survive once the dialog check is dropped, or a successful creation would pop an empty box. The no-system path still shows its message and returns before refresh_quick_keys. The red panel in show_failure still depends only on its existing condition. Any test or headless setup that relied on a null dialogs pointer to suppress boxes now needs a dialogs implementation that records or discards them. Whatever fake the other windows' tests use will probably do. The SPDX header goes at the top of the file, as in the siblings.

A test should pin down four things. First, a bad CA file puts set_status text equal to what() from the failed result. Second, a malformed states or counties body puts message() into the unread path. Third, make_system with no notes on success shows no dialog. Fourth, a failed creation shows the joined notes under the "Create System" title. show_failure should route its title and text to the dialogs object.